Pressing Ctrl-C in the terminal, or having the desktop or a service manager send a termination request, kills the game abruptly. It skips the orderly shutdown that closing the window performs. A termination request should make the game quit as if the user had closed the window. A second request of the same kind should still end a game that has stopped responding.

Today the platform layer installs no handlers for SIGINT or SIGTERM, so the default action ends the process at once and the shutdown that follows a window close never runs. The game already has a clean quit path: a close message taken from the window's message queue in PeekMessage. So the plan is to turn the signal into that message, not to do any cleanup inside the handler. A handler cannot safely touch the queue or allocate, so it only stores the signal number in a volatile sig_atomic_t. TakeTerminationSignal reads and clears that value, and PeekMessage queues kMsgClose whenever the value is nonzero.

I install the handlers with sigaction and SA_RESTART, so blocking calls that a signal interrupts resume instead of failing. I also set SA_RESETHAND, so each handler fires once. If the game is hung and never polls its queue, a second Ctrl-C gets the default action and kills it. The read-then-clear in TakeTerminationSignal is not atomic, but a signal that arrives in between is probably harmless, because the close message for the signal already read is still queued. CatchTerminationSignals still needs to be called once at startup. A test should check that a raised SIGTERM yields exactly one close message and that a second one terminates the process.